The unit test files don't match the project's formatting style: trailing comments such as the one closing the anonymous namespace use two spaces where the style wants one. The suites also carry cases we no longer want to maintain. Tidy the formatting and trim the tests so the suite stays lean and consistent.

In this file, the anonymous namespace ends with two spaces before its trailing comment. The sibling test files have the same habit, along with hand-wrapped calls that the configured formatter lays out differently. I reformat each file to the formatter's output rather than fixing spacing by hand, so the files stop drifting whenever someone runs the tool.

Alongside the formatting, I drop the SimpleFunctor case that checks an empty functor: that IsEmpty is true on a default CSimpleFunctor, and that Invoke on it, or on one made by FromFunction(nullptr), does nothing. The tests that remain still cover a bound member running on its object through both Invoke and operator(), and the copy/proxy ownership case. I still need to decide whether the empty-functor behaviour is covered somewhere else or is knowingly left untested. Other suites get the same treatment. For this file, only the namespace comment and that one test change.